The effect palette is too tall. Every family header (Wah, Compressor, Distortion, Chorus/Mod, Delay, Reverb, Gate, EQ, Other) sits on its own row, and the open group appears under its header. Delete and Close form a separate row at the bottom, and the widget pads itself with empty space after them. It should be compact. The headers should share one row, with Delete and Close at the end of that row, and the open group should show below the row. The spacing should look less cramped.

Right now the KVPedalsHolderWidget constructor builds one QVBoxLayout and adds each family's checkable QPushButton header to it, followed straight away by that family's hidden KVPedalGroupWidget. The headers and groups alternate down the column. After the loop, a new QHBoxLayout gets a stretch, the Delete and Close buttons, and is appended to the column. A trailing stretch comes last. So the palette grows with the number of families, and the actions sit far from the headers.

I'll create a horizontal layout for the headers at the top of the vertical layout, before the loop. Each header goes into that row, while each group is still added to the outer column. Because only one group is visible at a time through openGroup, the column becomes the header row plus the one open group. I won't create a second horizontal layout for the buttons. I'll reuse the header row: add a stretch, then Delete and Close, so they sit at the right end. That keeps the existing pButtons code almost as it is. The trailing stretch goes, because the widget should size to its content now instead of padding downward. I'm also widening the margins and spacing a little (8/6 margins, 6 spacing, 4 within the row) so the denser layout reads well. The header comment in the class declaration needs updating to describe the single row and the group below it.

Nine headers plus two buttons in one row make a wide widget. The placement code that positions the palette should probably be checked so it stays on screen. A test should check that every KVPedalsHolderWidgetPushButton header, the delete button and the close button share one parent row in that order. It should also check that clicking a header shows only that group, below the row.